When the window server silently ignores a mode switch, the display-modes model keeps showing the requested mode. A confirmation and restore stay pending with nothing to confirm, and a later unrelated rebuild can raise a confirmation alert for a switch that never happened. The "About to change the display mode…" alert also misbehaves. It is lost on displays that have no refresh-rate row. When it closes unanswered, the model is stuck. And the way it reacts to rebuilds during the alert is not defined. I want switches that never take effect to be given up and the real mode shown. I also want the alert to behave predictably in each of these cases.

Today `switchToMode` marks interaction disabled and awaits `applyDisplayMode` on the main task. If the display already shows the mode and we are confirming, it drops the confirmation. Otherwise it just re-enables interaction and returns. Nothing checks later whether the display actually reached the requested mode. If the window server does nothing, the manager keeps its restore operation and the model keeps `currentModeNumber` at the requested value. That stale state is what makes a later rebuild ask for confirmation of a switch that never happened. The task also holds a strong `self`, so it keeps the module alive for as long as it runs.

My plan is to give every switch a deadline. After a switch that was not already shown, the task sleeps for a fixed take-up time of three seconds and then calls `giveUpSwitch`. That function checks a generation counter so that only the latest switch acts. It returns early if the display now shows the requested mode. Otherwise it logs, drops the confirmation when we were confirming, and, unless the alert is up, sets the current mode to the shown one under `_updateSync`. I also switch the task to a weak pointer, so a module torn down by a rebuild is not kept alive just to run the deadline. A cancelled sleep simply ends the task.

I considered having the rebuild path reconcile the state instead. That only fires when something else changes, and the bug is exactly that nothing changes when the switch has no effect. A deadline is the only signal available.

The alert has its own set of problems. It is attached to the refresh-rate picker, so a display with a single rate has no picker and no alert, even though choosing an unsafe resolution still asks for one. I will move the alert into a wrapper applied to the miscellaneous section whenever a modes model exists. The refresh-rate row then becomes a plain picker. For the model, I keep the pending unsafe request in `_unsafeModeRequest`. If a later user choice arrives while the alert waits, it replaces the request, but a rebuild-driven set under `_updateSync` does not.

`setPresentRefreshAlert(false)` with a request still pending means the sheet vanished unanswered, for example because its view left the window. In that case I clear the request and take back the previous mode, so the next choice raises a fresh alert instead of hitting a blocked model. A hot plug of another display must keep the same module and its request, so that "OK" still applies mode 3. If the display's own mode changes under the alert, the request is overwritten: the alert closes and both current and previous follow the display. The closing write of false must then switch and restore nothing. How the rebuild path tells these two cases apart still needs a careful look.

The tests should pin down each of these behaviours. A `noEffect` fault on `setMode` leaves mode 1 shown and the restore pending. After three seconds the restore is gone, current and previous are both 1, and a later `changeMode` to 2 raises no confirmation. A normal switch at three seconds still shows the confirmation and keeps its restore. The hot-plug, mode-change-under-alert and unanswered-close cases each get their own test. A views test covers the single-rate display: a resolution choice raises the alert and "OK" reaches the display.